The mixer's audio layer is tangled with the user interface. Constructing a mixer requires a dialogs object, and opening a device pops up its own messages. That makes the mixer hard to use and test without a UI, and the audio code cannot be reused elsewhere. The set and get calls on controls return a bool where true means failure. That reads backwards at every call site and is easy to ignore by accident. What's wanted: opening a device tells the caller what went wrong and leaves the wording to the windows, and every control operation returns an unmistakable success or failure that the compiler will not let callers silently drop.

Today a Mixer is built from a platform plus a dialogs object, and OpenDevice reports its own problems through those dialogs. The real-ALSA tests therefore carry a RecordingDialogs and check that its messages stay empty after opening the pulse plugin. The control classes follow an old convention: SendPair returns Send(...) != 0, FetchPair returns true when Fetch fails, and SetLevel, GetLevel, SetSwitch, GetSwitch, SetSrcSelect and GetSrcSelect all return true on failure. So the tests say EXPECT_FALSE(...SetLevel(...)) to mean "it worked", which is the inversion the task complains about.

I'll replace the bool with a scoped MixerStatus enum holding Ok and Failed, and mark it [[nodiscard]]. I considered simply flipping the bool to mean success. I'm rejecting that because every existing caller would still compile and would now be silently wrong. A distinct enum type turns each call site into a compile error until someone looks at it, and nodiscard catches calls whose result is thrown away. Exceptions are not a good fit either. These are UI-thread calls whose failure reason already lives in the owning Mixer's MixerStatusText, and the header comment should say exactly that. The error text stays where it is; only the return type changes.

For opening, OpenDevice will return a MixerOpenResult. It carries a capsUnreadable flag and a failure enum whose clean value is Failure::None. The dialogs dependency leaves the Mixer constructor, and the include of the run-services header can go from the mixer header. A UI-side helper, ReportMixerOpen in the UI mixer-messages header, turns the result into messages. The fake-platform mixer tests route their opens through that helper, so their message expectations keep working. Windows that open mixers need the same treatment, and I still need to find every one of them.

There are a few places where the bool habit hides inside expressions. TMixLevelControl::Get currently writes `!Usable(...) || FetchPair(Level)`, which no longer works once FetchPair returns an enum, so it needs an explicit comparison against Failed. FetchPair must keep its existing behaviour: a one-value read fills both channels, and the pair is left untouched when the fetch fails. Set must still clamp to Maxvalue before sending. When Usable refuses, the call must return Failed after the absent or inactive text has been written to MixerStatusText. The tests rely on that text being present.

In this file the pulse test drops RecordingDialogs. Instead it asserts that the open result reports readable caps and no failure, then expects SetLevel to equal Ok, keeping MixerStatusText as the failure message. The FakeCard fixture constructs the Mixer without dialogs and expects the open to report no failure. Its dialogs member is probably now unused and needs a look. ValuesReachTheCard compares every set and get against MixerStatus::Ok, except the Aux SetLevel, which it compares against MixerStatus::Failed.

The tests should pin down several things. Good writes reach the card with per-channel values and the inverted playback switch. The capture switch is not inverted. The selector write lands as item 2 for CD and reads back one-hot. For the disabled Aux control, SetLevel returns Failed, the status text reads "Control inactive!", and the card's raw value is unchanged. That last case is the one most likely to break if the failure path and the status text drift apart.